Ingest opens and closes every appended product file, and its header index file, once per bulletin. On a busy feed, with many rules appending to the same few files, that is a pile of open and close calls per bulletin and it slows filing. Appended outputs and index files should stay open between bulletins, up to a bounded number. Nothing else may change: the bytes in each file, the offsets in the index lines, taking back a partial bulletin, and file-name templates rolling on to a new file should all behave as they do today.

Today `Product::openOutput` opens `file_name` with "a" or "w", or as a pipe, on every bulletin. `endBulletin` writes the optional newline and `closeOutput` closes the file. `writeIndex` opens `hdr_name` with "a", turns buffering off, prints one "offset heading / identifier" line and closes it again. So every appending rule pays for two opens and two closes per bulletin, and that cost is what I want to remove for local appends. Pipes, stdio and "w" outputs keep their current per-bulletin open, since a write has to truncate and a pipe cannot be held the same way.

I'll pass a set of open files, owned by `WmoIngest`, into `openOutput` and `writeIndex`. An APPEND to a real file takes its stream from the set. Otherwise the code follows today's path. I considered keeping the `FILE*` inside each `Product`, but two rules can append the same bulletin to the same file, and rules that roll names need someone who sees all of them. A shared set fixes both, and taking a stream out of it gives a second rule on the same file a stream of its own, so neither disturbs the other. I add an `out` pointer that refers to either the kept stream or `output`'s stream, plus `kept_in` to remember which case applies. `write`, `rollback`, `endBulletin` and `hasOutput` then work on `out`.

Offsets are the delicate part. With a stream held open, `output.tell()` no longer reflects the file, because another stream may have appended, or `rollback` may have truncated it with `ftruncate`. So `markStart` seeks a kept stream to its end and takes `ftell` as `pos`. `endBulletin` has to flush a kept stream rather than close it, so the bulletin is on disk before its index line, and it warns when the flush fails. For the index I flush after each line so readers only ever see whole lines. `closeOutput` gives a kept stream back to its set instead of closing it.

Name templates that roll on by time would otherwise leave old files open. So each `Product` remembers `last_file` and `last_hdr`, and when a bulletin's names differ it closes the old ones in the sets. `init` clears that state. In `WmoIngest::action` I have to compute all names first. That includes the header name for APPEND, which is currently set inside the switch after opening. Releasing happens in the same first pass and opening in a second, because a file released by one rule may be the very one another rule opens now.

The sets also have to be emptied whenever the rules can change or ingest stops. That means when `WmoIngest` is initialised, when the products file is reread, and at the end of `process`. The capacity bound lives in the set itself, and I'll still need to check that it closes the least useful file once it is full. The setvbuf buffer only applies to non-kept outputs, which is fine.

Tests should pin down several things. A run of bulletins appended to one file must give the same bytes and the same index offsets as before. Two rules appending the same bulletin to one file must both land intact, with correct offsets. After a rollback, the next bulletin's index offset must point at the truncated end. A template switching names must close the old file and continue in the new one. Rereading the products file must leave no stale streams. Index files must hold only complete lines after each bulletin.